The table window ignores mouse clicks, so the game can't be played with the mouse. Pressing or releasing the left, right or middle button over the table should reach the game. There is also no way to save a picture of the table as a numbered snapshot. When the Show Messages switch in the results dialog is toggled, the choice should be written to the settings file. If that write is refused, the user should see the error, and the option should still hold for the current session.

Right now the form's event filter on the client area handles only painting and resizing, so every click is dropped. I will give the form a MousePlay member, built after the view from the game and the form itself. In the filter I map Qt's left, right and middle buttons to MouseButton and pass presses and releases, with their position, to FormMouseDown and FormMouseUp. Any other button returns false so Qt handles it as before. The form also exposes Mouse() and ClientArea(), probably because the mouse code needs them for pointer work. Because the GameWindow interface gains SaveTableSnapshot(number), the form has to implement it and the test double needs an empty override.

The results dialog can't reach the settings file, so the form offers StoreShowMessages. It wraps WriteShowMessages in a try and sends any std::exception to ReportException rather than letting it escape. The in-memory setting stays as the user chose, and the form creation code attaches this as a callback. Tests should check that the button turns the checkbox on and off and that the stored dword follows each click. They should also cover the snapshot failure path, where the message line reports the problem and play carries on.